When some books can't be processed, the message that lists them runs together. The heading, each book path and each reason appear with no line breaks, so the list is hard to read. The heading, and each book with its reason, should each sit on their own line in the message box. The same applies to the per-book refusal notice in the page-setup job.

The clear-settings test currently expects one long string. The heading 次のブックは処理できませんでした。 is glued straight to the first path, and each reason is glued straight to the next path. The one place that tries to separate entries uses an empty character literal, QLatin1Char(''). It is unclear what that was meant to hold, and it probably isn't valid. So the message the job builds almost certainly has no separators either. I want a carriage return after the heading and between entries, including after test::kSheetNamesRefusal, but none after the last reason. I'm choosing '\r' rather than '\n' because, probably, that is the break the message display honours. I still need to confirm that in the message-building code before relying on it.

The builder of the "could not be processed" list has to change, and the page-setup job's refusal text has to change with it. That text becomes reason + path + "\rこのブックは処理しません。\r", with a break after its heading too. The tests should pin the exact text: the order of the books (f, e, d, c), the ： between path and reason, a break between entries, and no trailing break after the final entry. The tests should keep checking that the refused books' bytes are unchanged.